A snapshot request only knows the byte count of the frame it expects. A frame whose width, height or pixel depth differs, but whose byte total happens to match, can be copied into the snapshot buffer as if it were correct. After format or area changes the snapshot must match the geometry it was made for, or fail.

Today a FrameRequest carries a buffer plus a bufferSize. The acquisition thread compares that size with the converted frame and sets the error flag when they differ, leaving the request pending. A size check cannot tell different geometries apart when their byte totals are equal, for example a transposed area or a grey frame against a colour frame of a third the pixels. Recording is moving to the same idea, since the AVI recorder now compares width, height and bytes per pixel against the open file. So I am replacing bufferSize with width, height and bytesPerPixel (1 grey, 3 colour), packed rows, and Post takes those three plus the key.

The acquisition-side copy has to compare all three fields instead of a byte count. It can derive the byte count it copies from them. It probably still needs a look to make sure it uses the same packed-row layout. Every caller of Post must pass the geometry it allocated for. Post still clears the stale error, so a mismatch on an earlier request does not fail the next one. A test should post a request for one geometry, feed a frame with equal byte size but different shape, and expect the error flag with the request still pending. Then it should feed a matching frame and expect completion.